When an AVI file is loaded with an image index outside its frame range (the frame count or beyond, or -1), the load should fail cleanly. The finish-work event should fire once, and the picture already loaded and its parameters should stay as they were, ImageIndex included. A bad index must not empty or corrupt the current picture.

The AVI test already loads frame 7 by extension and checks the picture and the file type. It never asks for a frame that does not exist. Elsewhere the general rule is being pinned down that a load which fails before it has a picture leaves the old picture and its parameters alone. The AVI path needs the same guarantee, because a frame index is a natural way to fail late, after the file has opened fine. I want to cover kFrames itself (one past the last, so the bound is exclusive), a far index at kFrames + 40, and -1.

For each case I set a sentinel BitsPerSample of 99 that the frame 7 load would not have left. I hook OnFinishWork to count calls, then check that Aborting is set, the event fired exactly once, the frame is still the 24-bit frame 7, the sentinel survived and ImageIndex is what I set. Afterwards I clear OnFinishWork so that the later "not an AVI" checks are unaffected. If the AVI reader resets parameters before it checks the index, this exposes it, and the reader would probably need a fix in that case.